The resource paths for PNG strips and bitmaps are spelled out as format strings in several places, both where pictures are produced and where the preview looks them up. If these copies drift apart, lookups quietly return null images. The path scheme should be defined once and shared by producers and consumers.

Right now the file keeps a local bitmapPath in its anonymous namespace. paintAllPictures builds "PNG/%1.png" inline, once for the skin at 150 and once for each strip. The preview code rebuilds both patterns by hand in its bitmap and strip helpers and in composePreview. Because findPicture matches on the exact string, any mismatch produces a null QImage rather than an error. I move bitmapPath out of the anonymous namespace, add a pngPath next to it, and declare both in the header beside findPicture so both files call the same functions. addBitmaps still runs, now calling the public bitmapPath. A single shared constant would not be enough because the id has to be part of the string.

The JPG/168.jpg path is used only once in each file. I leave it inline for now. A test should check that pngPath(150) and bitmapPath(129) return the exact expected strings. It should also check that findPicture resolves every picture paintAllPictures produces through these helpers to a non-null image.